Saving a large generated name list stalls the window, because the whole list is written in one go. The save should run in small steps like generation does, keep the window responsive and cancellable, and leave the previous list untouched on cancel or failure.

Today `writeList` calls `platform::writeFileAtomically` with `m_names.fileText()` in a single step of the Writing state. With many affixes and TLDs that one call builds and writes everything at once, and nothing repaints until it returns. Generation already runs in `sliceMs` slices driven by `m_slice`, so writing should fit the same pattern. I'll keep a `QSaveFile` open across steps in `m_output`, track progress in `m_written`, and write a bounded piece per step, committing only at the end. Holding it in a `unique_ptr` to a forward-declared type means the destructor has to be defined out of line. A `failWriting` helper can reset the file and emit `writeFailed`.

Cancel must drop the file without committing so the old list stays. While I'm there, `addAffix` re-encodes the base for every form. I'll encode the base once in `start` and each affix once, then strip blanks afterwards, since blanks are single bytes once encoded. Tests should check that cancelling mid-write leaves the old file, that the output is complete, and that a failed write reports the path.